Updating logic components every frame costs too much. A match runs thousands of components, and each frame's pass misses the cache at nearly every step. Per-frame logic time should drop noticeably. The visible behaviour must stay exactly as it is today. Components run in ascending entity order, then in attach order. Each entity updates only the components it held when its turn began. Anything attached during the pass waits for the next frame. Anything removed, cleared or swapped away by an earlier update in the same frame must not be called.

Today `LogicManager::Update` calls `WalkComponents(&LogicComp::Update, true)`. That walk steps through `mComponents` entity by entity. It reads each entity's list by index afresh after every call and caps the index at the size the list had when that entity's turn began. When `mErasures` moves, it finds its map position again by key. This makes it robust to components that attach, remove or clear while they are being called. The price is that every component is reached by chasing a map node, then the entity's list, then the component. With thousands of components per frame, each hop is a likely cache miss, and that is where the time goes.

I want a flat array of steps for the common case. Each step holds the component pointer, its entity, its position in the entity's list and the list's length. The loop walks the array linearly and prefetches a few components ahead, so each object is probably in cache by its turn. The array only matches the map while nothing changes it, so I need a counter that moves on every change. `mErasures` is not enough, because it counts only dropped entries. An attach, or a list that shrinks without its entity leaving the map, would go unnoticed. I will add `mChanges` and bump it in every path that alters the map: `Attach`, `RemoveComponent`, `Clear`, `SwapWithAside`, `RemoveFirstWhere` and `LoadComponents`. I still need to check whether any other mutation path touches `mComponents` directly. The flat order is rebuilt at the start of `Update` only when its build stamp differs from the counter. The stamp starts at all ones, so the first frame always builds.

The tempting shortcut is to iterate the snapshot for the whole frame. That would call components an earlier update had already deleted. It would also miss the rule that a shrinking list stops the walk short. So after each call, if the counter moved, I stop using the array and hand off to `WalkComponents` at the point just past the current step. The entity's remaining components continue from position plus one, capped at the length the list had at its turn, and then the following entities. `WalkComponents` gains an optional resume point for this, with a default of none, so `InitializeAll` is untouched.

There are edge cases in resuming. The current entity may have been erased entirely, for example by removing its own last component or by a swap. In that case `find` fails, and I start from `upper_bound` of the key, the first entity after it. If the entity survived, `held` must come from the saved step and not the current size, to keep the "held at their turn" rule. The resume state applies only to the first entity and then clears. If a list shrank before the current index, reading position plus one skips the element that slid down. That is exactly what the old walk did, and the test should record it as such.

The cost of a change is one rebuild the next frame, plus the old walk for the remainder of the frame where the change happened. Frames without changes should be the common case, so that seems acceptable. The step fields use 32-bit positions, which is ample for a list.

For tests, I will add one where a component in its first update removes the next entity's components and the first component of its own entity. The first frame should show the earlier component updated, the next entity's shutdown, then its removal, no update for the component that slid into place, and the entity after that still updated. The second frame should show the survivors in order. The randomized stress component should also start removing other entities' components from `Update`, to exercise the hand-off under churn.